The graphics device gives its adapters, such as the window and the PNG writer, no way to know which part of the screen changed since they last looked. The only option is to assume the whole framebuffer changed and re-copy or redraw all of it after every call, which is slow for small updates. Adapters need to get back the smallest rectangle of screen that covers every pixel written since their previous query.

Every drawing family writes straight into screen_. That covers bar, fillpoly, the conic figures, floodfill, both kinds of text, putimage, and the raw helpers moveScreenRowsUp, writeScreenPixels and fillScreenPixels. None of them records where it wrote. I'm adding a changed-area accumulator beside screen_ that each writer widens, and a takeChanged() accessor that returns the area and resets it. Widening must happen at the point of writing, because only there are the real clipped bounds known. In these three raw helpers that point is easy: onScreen() already gives the clipped absolute rectangle, and the empty case returns early. So I add r right after that check and before the pixels are touched. For moveScreenRowsUp I add all of r. The rows that get copied over fill r from top to bottom minus by, and I'd rather over-report a little than track the exact rows.

A looser box is acceptable where an exact one is costly. Conics add their radii plus one, clipped. Floodfill adds the bounding box of the runs it marked. Stroked text adds the placed cell, clipped. A box that is too large costs some extra copying, but one that misses a pixel leaves stale output on screen. Tests should check that takeChanged() holds every pixel each call drew, that it comes back empty after a take with nothing drawn in between, and that fully clipped calls add nothing. Start, clear and palette changes should mark the whole screen. That probably needs wiring elsewhere, and I still need to check it.